A report can only be produced step by step today, through a slice-at-a-time generation meant for a screen. Callers that just want the whole document in memory also need a one-call way to generate every page, with page-count progress. The passes over one report should share text measurement explicitly, instead of it hiding inside the page resources.

Right now the Generator receives only the report, the PageResources, a sink and the sizesOnly flag. Each Pass builds its context with `resources.measure()`, and PageResources lazily creates and owns a TextMeasure. That ties measurement to the resources object, which is otherwise just an interning store for fonts, shape styles and pictures. It also means whoever creates a generation has no say in how long the measurer lives. I want the caller to own the TextMeasure and hand it to the Generator as a reference next to the resources. The Generator keeps it as `measure_` and passes it on to each Pass. I am not adding a default built inside the Generator, because passes over the same report must share both the measurer and the fonts it measures.

Everything else has to follow. PageResources loses `measure()` and its member. Generation needs its own `measure_`, declared before `generator_` so it outlives the generator. The new whole-report `generate` builds a TextMeasure on the stack next to its Generator. A test should check that a full generation gives the same page count as the stepped one, and that progress is reported once per kept page.